The test file registers its refused-program cases twice. Most live in the `refused()` list, which is instantiated under the `Functions` prefix with the shared `programName` namer. A separate `refusedEdges()` list, instantiated under `Edges` with its own inline lambda namer, holds the wrapping-size and self-holding-record cases. This split is unnecessary. It names the same kind of case in two ways and makes it easy to add a refusal to the wrong place. All refused programs should live in one list and one instantiation, with unchanged expectations.

Right now the refused programs are spread over two lists. `refused()` feeds `INSTANTIATE_TEST_SUITE_P(Functions, RefusedPrograms, ...)`, which is named through `programName`. Further down, after the unsized-argument programs, `refusedEdges()` feeds a second `INSTANTIATE_TEST_SUITE_P(Edges, RefusedPrograms, ...)`. That one builds test names with an inline lambda returning `std::string(info.param.name)`. Both use the same `Refused` struct and the same fixture, so the second instantiation adds nothing but a second prefix and a duplicated naming lambda.

I want one home for every refusal. I'll move the eight edge entries into `refused()` and place them after the existing "A body hides the blocks around its definition" case. Then I'll delete `refusedEdges()` and its instantiation. The entries travel unchanged: name, bit width 32, source, expected line, and message text. That covers ArrayWrapsToNothing, LocalArrayWrapsToNothing and DimensionsWrapToNothing with "[5323] ... is larger than 4 GiB", MemberWrapsToNothing with "[13041] A member is larger than 4 GiB", and RecordArrayWrapsToNothing on line 5. It also covers the two self-holding records with "[13046]", and ParameterSlotWrapsToNothing with "[313535] The parameters of f exceed 2 GiB" on line 4. I'll keep their two grouping comments so readers still see why these sizes are interesting. The first explains that the products wrap 64 bits. The second explains that a record has no size while its own members are read.

Another option is to keep the separate list and just route its naming through `programName`. That still leaves two places to add refusals, and the `Edges` group has no behaviour of its own, so merging is the simpler fix.

The one visible effect is on test names. Cases that were listed as `Edges/RefusedPrograms.*` will now appear under `Functions/RefusedPrograms.*`. Anything that filters on the old prefix would need updating, and that still needs a look. Name collisions matter too. gtest rejects duplicate parameter names in a single instantiation. So I need to confirm that none of the eight names, such as RecordHoldingItself or ArrayWrapsToNothing, already appear in `refused()`. The two lists never shared a namespace before, so a clash would not have been noticed.

I also need `programName` to produce the same strings the lambda did. It is probably a function that returns the param's name, but I should confirm that before relying on it. If it transforms the name, the identifiers change and could become invalid.

No new test logic is needed. The moved cases keep pinning that wrapping array and dimension products are reported as too large rather than silently shrinking. They also keep pinning that a record holding itself directly or through a union is refused, and that an oversized parameter slot is caught. The line numbers in the expectations stay as they are.